Some text in the application's own look is hard to read. The smaller help sentences in a tooltip, below its heading, blur into their background. In the register table, the value of a read-only register, such as IFCNT on the 3162 map, is greyed out so strongly that it is barely visible. The tests already check that every look can be read, but they only cover headings and plain widgets. They should also cover these two cases: the help sentences and a read-only register value. Both must reach normal text contrast, so that someone working in either look can actually read them.

The test everyLookCanBeRead goes through the looks and checks each one, and it needs at least nine items checked. It stops before the tooltip's body text, and it never opens the Registers dialog. In that dialog a read-only register's value cell in the New column has no item flags at all. That probably makes the style draw it in the disabled text colour, which in the application look may sit too close to the background. The tooltip sentences are small and antialiased, so a check on average colour would let faint strokes pass.

I will reuse the textContrast helper from the test support code, which the other suites now use too. It reports the number of ink pixels, a contrast value for the cores of the strokes, and the background it measured against. I will require at least 4.5, the normal text threshold, since these are body-sized glyphs and not large headings. For the tooltip I measure only its lower half, leaving a margin of 4 pixels at the bottom, so that the heading's bigger text does not hide weak sentences.

For the register table I set currentRegisterMap to registerMap3162, call OnEnableAll(true), show the dialog and find IFCNT. I assert that the cell's flags are Qt::NoItemFlags, so the test really covers a read-only value and not some other state. The table may let the window background show through, so I grab the whole dialog rather than only the viewport. I then map the cell's visual rect into dialog coordinates, and the failure message names the background colour. The global register map has to be put back afterwards. Right now it is only restored on the success path, and a failing QVERIFY would leave it changed for later tests. That needs a look, perhaps with a scope guard.

The fix itself probably belongs in the style sheet or the palette, through a readable disabled or read-only text colour and a stronger tooltip text colour. That still needs checking. The tests must also require ink to be present, so that a blank cell cannot pass.